The graph window has two display faults. When it is enlarged a pixel at a time, some sizes leave the last column or row of the window unpainted, so the axes stop short of the edge. The picture it paints from should also stay close to the window's size instead of growing far beyond it. Separately, plotting a new equation into a graph window that is already open does not show on screen until something else forces a repaint. Both should be fixed, so that a plot appears at once and the whole window is always drawn.

GraphWindow paints from an off-screen picture, picture_, that grows in steps as the window grows. The growing fault probably comes from how the new picture size is worked out from the window size. For some remainders of the step, the picture seems to end up one device pixel short, leaving the last column or row blank. A crude fix, such as rounding up generously, would hide that but make the picture much larger than the window. I want both properties at once: the picture covers the window, and it is never far larger. For the second fault, plotting into an open window probably changes the picture without asking the widget to repaint. The existing tests grab through grab(), which paints on demand, so they see the curve anyway and never catch this.

To test the sizing I need to see the picture's size, so GraphWindow gets a small accessor for it in device pixels. The test draws two long axes reaching past any window size. It then grows the window from 378 x 359 by one pixel at a time, 128 times, which I expect to cover every remainder of the growth step. At each size it checks that the right column is black on the horizontal axis at kAxis and white three pixels away, and does the same on the bottom row for the vertical axis. It also asserts that the picture is at most twice the window in each dimension. That bound compares device pixels with logical ones, so it is only tight at scale 1, which probably still needs a look.

For the repaint, the test plots once, waits for the window to be exposed, and processes events. It then plots a second equation and processes events once more. It reads the window back through the screen's grabWindow rather than grab(), so only what was actually repainted shows up, and it expects both curves' lowest points to be black.